Field background colouring is implemented separately in several forms, and the copies differ. Only the focus handler also recolours a combo box's button. Disabled or read-only combos and the sheet spin control can therefore look different from edits. One consistent behaviour shared everywhere is wanted so colours stay uniform and maintainable.

In this file an anonymous-namespace helper, setFieldColour, sets QPalette::Base and, for a QComboBox, also QPalette::Button. Set_OnColor and Set_OffColor use it with ui::kFocusColor and ui::kFieldColor, and they skip read-only line edits. Other places repeat the palette code inline or through a near-twin called setFieldColor, which only touches Base. That means cmbCpCpk in chkCpCpkClick never gets its button face changed. I'll move the combo-aware version into the ui look module next to buttonFaceColor and make every caller use it. That is better than patching each copy, because the copies are what drifted apart.

The local helper here goes away, and the two handlers call ui::setFieldColour. The spin-tab focus handling, cmbSpecKindChange, cmbLimitChange and chkCpCpkClick should switch over too. The header for Look probably needs the declaration, and I'll grep for any other hand-rolled palette edits. Line edits are unaffected, since the combo check fails for them. A test should check that Base changes for an edit and that both Base and Button change for a combo box.